When the grid is drawn at only a fraction of its cells, the cell inspector shows values that belong to the sampled view cell rather than to the grid cell actually picked. Every neighbour in the 3×3 block should show its layers' true values for that grid cell, as on a full-resolution view.

Today fillCells loops over the nine ids and the layers, and reads each value with all[l]->getData()->getValue(id). That asks the layer's drawn data for the value. Once the view is decimated, that data no longer stands for every grid cell, so the inspector can show a sample's value or one that does not match the id. The 3D pick callback reads values the same way. The fix there is to ask the LayerManager for real values through cellValues, so I use the same call here. That gives one path that knows how to reach the model's grids. The other option, teaching every SubStateData about sampling, would spread the mapping across many classes.

I call cellValues once, with all nine ids, before the loop. I then index the result as k * all.size() + l, one row of layer values per cell, which matches how the pick callback reads a single cell. The check for id < 0 or ncols <= 0 still prints "ND". I should check that cellValues copes with negative ids in the batch and still fills their slots. The decimated scene test checks that the first line of the centre cell's value label shows the altitude at the true cell, formatted with 'g', 6, for cells that are not sampled.